The config line checker and the config document each carry their own private copy of the same trimming rule, which strips spaces, tabs and CRs from around a line or a name. If one copy is tuned later and the other is not, the checker could flag lines the document reads without trouble, or the reverse. I want a single definition of "blank around a name or line" that both places share. Trimming behaviour today should not change.

Right now this file has its own isBlank and trimmed helpers in an anonymous namespace. ConfigLines::parseLine uses trimmed three times: on the whole line before checking for empty or comment text, on the bytes between the brackets of a header, and on the key before the first "=". The document code has a byte-for-byte identical trimmed in its own anonymous namespace and uses it for shapeOf, valueBytes, isNameBytes and appendNewGroups. The two copies only match by convention. The checker exists to predict what the document will accept, so any drift between them would make its findings wrong.

I'll make trimmed a public static member of ZConfigDocument, declared next to isGroupName and isKeyName and documented as dropping space, tab and CR. It stays defined in the document's source file, where isBlank still lives in the anonymous namespace and remains private. Another option is a separate small utility header. But the document already exposes name- and value-related statics such as isGroupName, isKeyName, escape and unescape, so trimming belongs with them. It also makes clear that the checker follows the document's rules. Here I drop both local helpers and call ZConfigDocument::trimmed at the three sites. isReadableName stays local because it is checker-specific.

Behaviour should not change. Blank is still exactly space, tab and CR, an all-blank line still trims to empty, and "[]" still yields an empty name slice. Other callers should probably get a quick look for any copy of the helper I might miss. Tests should pin down that indented or CR-terminated headers and keys still parse, that a header such as "[ name ]" resolves to "name", and that a line made only of blanks produces no finding.